The rule that picks a folder's columns for the details view is only checked against real shell folders. Under Wine every column is on by default, so the rule's stopping point never runs in tests, and the text of the column it stops at is never freed. That stopping rule needs a direct test that passes under Wine.

Today `TCustomShellListView::BuildColumns` walks `GetDetailsOf` and `GetDefaultColumnState` inline. It keeps columns that come before the first one on by default, keeps every on-by-default column after that, and breaks at the first one that is not. When it breaks, the `SHELLDETAILS` for that column has already been filled and its string is dropped without being freed. Because the loop lives inside the list view, the only way to test it is through a real folder, and Wine's folders never reach the break. I'll pull the loop into a free function that takes an `IShellFolder2&` and returns the kept details. It will free the string of the column it stops at. `BuildColumns` then just iterates what the function returns.

To test it, `ShellFolderFake` has to become an `IShellFolder2` with a `columns` field of headings and states. Some existing tests may rely on the fake having no `IShellFolder2`, so it should hand out that interface only when `columns` is non-empty. The test should pin three things: a leading column that is not on by default is kept, the walk stops at the first column that is not on after one that is, and a later on-by-default column is excluded. The captions are read with `StrRetToText`, which also frees each returned string.